When keys are inserted in ascending order, such as a counter or a date, every leaf split leaves the old leaf about half empty, and it never fills again. The index then uses nearly twice the pages it needs. Splitting the last leaf at its end should leave full leaves behind.

Today SplitInto on a unique page always keeps total - total / 2 items on the old page and moves the rest to the new page. A 291-entry unique leaf that overflows becomes two leaves of 146. That split is right for random inserts. For keys that come in order, every later key lands past the old leaf, so the left half stays half empty for good. I want an append mode in which the new page takes just the last item, or as little more as lets both pages fit on a non-unique page. For that I set kept to total - 1 and let the existing fitting loop adjust from there. I'll add it as a defaulted parameter so other callers keep the halving behaviour.

The caller decides whether it is an append. In splitPath that means a leaf with no NextLink whose navigator position is on this page at item ItemTotal - 1. Internal pages and middle leaves keep the even split. Tests should check three things. An out-of-order overflowing key still gives 146/146. A key past the end gives 291/1. A non-unique index filled in order, each key twice, leaves every leaf but the last nearly full.